The media type enumerator restarts the list when its position runs past the largest value it can hold. A Skip with a very large count, or a Next once the position sits at that limit, can wrap around to the first entries. A caller who skipped past the end should keep getting S_FALSE and no types. The enumerator should only ever move forward.

CEnumMediaTypes keeps its place in a ULONG position_. Skip adds count to position_ with no check, so a count near ULONG_MAX carries past the top and lands on a small position. For example, Skip(1) followed by Skip(0xFFFFFFFF) wraps to 0. Later Next calls then find real entries again. Next has a similar problem: it post-increments position_ on every pass, so a position already at ULONG_MAX goes back to 0. My fix is to saturate rather than reject. Skip clamps the sum at ULONG_MAX, and Next stops incrementing once it reaches that value. Clamping to the current list length would tie the position to a list that can change with TypeListVersion. Saturating keeps the position moving forward only and lets the existing end-of-list checks report S_FALSE.

At the limit, the casts to LONG for MediaTypeAt give negative indices. MediaTypeAt probably treats those as not found, but that still needs a look. The test should reset and skip 1, then skip 0xFFFFFFFF and expect S_FALSE. Next should then return S_FALSE and leave the output untouched. A further Skip(1) and Next must also return S_FALSE.